When a lane's monitor is set to TCP but has no address, its client gets nothing at all today, not even the status or the end. If the lane also has the file exchange and a folder, the status and the end should reach the client as the file instead. The line-up and the player data should still go nowhere.

Right now AnBahn switches on WegDer for the lane's record. With TCP chosen it sends a message, with the file exchange it writes Monitor.dat, and with neither it does nothing. A record with TCP on and a blank address probably resolves to Weg::Keiner, or the send is simply dropped, so the status and the end vanish even when a valid folder is configured. I want the status and the end to check the conditions directly. They send with ExportTcpOn and a non-empty Adresse. Otherwise they write the file with ExportDateiOn and a non-empty Ordner. I am changing only AnBahn and not WegDer, because the line-up and player exports should keep their current behaviour. Changing WegDer would quietly redirect those as well.

The header comment on the exports has to explain this one exception. The existing test TcpOhneAdresseErhaeltNichts becomes a table of cases. It uses an address of only spaces, which should count as empty. For each case it deletes Monitor.dat and then checks that no message went out. It also checks that Mannschaft and Spieler leave no file, while Anzeige and Beenden write their exact lines.